A looping track that lasts only a fraction of a second uses up a whole CPU core, because the stream goes back to the start of the file every few samples. Such a loop should cost about as little as a long one and still repeat without a gap. Also, in a chained Ogg file whose links differ in rate or channel count, the last samples of each link before the switch are lost; they should be heard.

Today a looping OggStream goes back to the top of the file through the FileGate after every pass. For a tiny track, one pass is only a few packets, so decodeSome spends its time restarting rather than decoding. My plan is to keep each pass's 16-bit PCM in mPass while it stays unbroken and under kLongestReplay (65536 bytes, about 0.37 s of stereo at 44.1 kHz). mPassFits goes false once a pass outgrows that. When a pass fits, mReplaying is set, and decodeSome hands off to replay(), which feeds mRepeats, made of whole copies of the pass and about a packet's worth in size, so each call still puts roughly one packet. Both vectors are reserved in the constructor, because fill runs on the audio thread and must never allocate. A pass that held a hole, filler silence or a format change probably should not be kept; I still need to check how keepForReplay treats those cases.

Separately, convertFrom currently frees mConverter when the link format changes, which drops whatever the converter still buffers. Instead I flush it, park it in mRetiring, and have fill drain it before reading from the new converter, then free it. The destructor must free it too. Tests should pin down that a short loop repeats sample-exact with no further file restarts, that long tracks behave as before, and that a chained file's last samples before a rate change are still played.